The invoice settlement on the sales screen and the dialogs it opens pass their answers through shared state. The customer picker writes the customer code into the current sale, the invoice picker reads it from there, acceptance is a global "dialog OK" flag, and the number prompt leaves its number in the sale too. Each dialog should hand back what it was asked for: a customer or nothing, accepted or not, a number or nothing. Then the settlement flow and its tests can follow the answers directly, without setting globals first and reading flags afterwards.

Right now `SettlementHost` has one entry point, `runDialog(Dialog)`, with an enum for the customer list, the invoice selection and the split payment. The comment on that interface says each dialog answers through `sale()` and `run().DialogOk`. In the buttons code, `runModal<T>` clears `run().DialogOk`, runs the dialog and then reads the flag back. `Tpagfa` gets its customer by reading `sale().DocCustomerCode`. So the invoice-selection test has to set `DocCustomerCode = 20` before it builds the dialog and check `run().DialogOk` after clicking OK. The settlement test uses one lambda with a switch over the enum, and it pokes the sale in the customer and split branches. The number prompt used for the document lists is the same: the test's `numberRunner` writes `sale().DialogNumber` and returns a bool.

The root problem is that every step depends on the one before it through globals. The customer step writes the sale, the invoice step reads it, and the OK flag is shared by every modal. Nothing in a signature says what a dialog produces. A test that forgets to reset the flag, or a dialog that leaves a stale code behind, gives a wrong answer with nothing to show why.

I want the host to ask three typed questions. Picking a customer gives back an optional customer, empty when the user gives up. Choosing invoices takes the customer code and reports whether the user went ahead. The split payment reports whether it was completed. `Tpagfa` will take the customer in its constructor and expose its own answer instead of setting the global flag. The number prompt becomes an optional int. I considered keeping the enum and just returning richer values from a single function, but one function with three different return types reads worse than three methods. The per-case switch in the tests also goes away once each question has its own callback.

In the buttons class, `runDialog` splits into three methods that use an injected settlement dialogs object when one is set and otherwise open the real modals. The notes button no longer reads `DocCustomerCode`. It sets the picked customer on the sale and looks up notes by the returned code. The suspension and total-change helpers no longer need a modal-runner lambda, so their construction probably changes with them and needs a look. The settlement engine code that consumes the host must move to the new methods. The cents test's `ScriptedDialogs` drops its settlement half and uses a separate scripted settlement double.

The edge cases need care. A customer that was not picked from the list, such as code 1, must still be refused with "Por favor seleccione um cliente válido!". In the test that is now simply a picker returning that code. When the user gives up on the picker, the flow has to stop and not fall through on an old code. When the number prompt is declined, it must yield no value rather than a zero.

The tests should pin the following. `Tpagfa` built for customer 20 lists 2 invoices. Adding all of them shows 42.50. OK sets its own answer. Afterwards FAorigTemp is empty and FAdestTemp holds 2 rows for session 5. Settling from the sales screen keeps the one sale line and leaves FAdestTemp empty. The invoice callback receives the picked customer code instead of a hard-coded one, which shows the code is really passed through. The document-list prompt records its title and label, and it honours both an accepted number and a refusal.